Schedulers have no place to leave a note on a shift ("covering for Sam", "in late, training") or on a whole day ("inventory count", "holiday hours"), so the notes end up on paper or in someone's memory. They want to attach a short free-text note to any shift and to any day of a schedule. The note should show wherever the shift is loaded: the week grid, the day editor and the printed schedule report. It should also carry over when a new schedule is made from a template. A shift or day with no note should look and behave as it does today.

Right now `ScheduleData::shiftsOf` reads schedule rows joined to SERVERS and POSITIONS. It fills each row with the position, date, times, rate, total hours and a closing flag taken from SCHEDULECLOSE. `reportShifts` builds a similar nested INNER JOIN query for the printed report. Neither query has anywhere to get a note from, so the loaded rows have nothing to show. The notes themselves are going into separate tables: QS_SHIFT_NOTES keyed by SCHEDULEID, and QS_DAY_NOTES keyed by scheduler and date. A NoteStore will read and write them.

I could add a NOTE column to SCHEDULE itself. But that would touch every INSERT into Schedule, including the one in copyFromTemplate, and a side table is easier to roll out. So I am reading the note with a LEFT JOIN from QS_SHIFT_NOTES on SCHEDULEID in both queries. It has to be a LEFT JOIN. In `shiftsOf` an inner join would drop every shift without a note. In the report the existing chain of INNER JOINs stays as it is, and the notes join hangs off the end as a LEFT JOIN. In the report I am aliasing the column as SHIFT_NOTE, to match the shared ShiftSelect elsewhere. In `shiftsOf` it stays plain NOTE and is read with fieldByName("NOTE").

A missing note comes back as NULL. I am relying on `asString()` turning a null into an empty string, and that is worth checking in FbValue. The join also assumes at most one note row per SCHEDULEID. If two rows could exist, every shift row would be duplicated, so QS_SHIFT_NOTES should probably have SCHEDULEID as its primary key or a unique key. Once this table is joined in, any bare "ScheduleID" in a WHERE clause becomes ambiguous. That is why the single-shift lookup elsewhere now says SCHEDULE.ScheduleID. Day notes do not belong to any one shift row, so after the loop `shiftsOf` fills `out.dayNotes` from `NoteStore::dayNotesOf(scheduleId)`.

Other places need to follow. The ScheduleRows row type needs `note`, and the result needs `dayNotes`. The day-editor query has to select the note too. copyFromTemplate has to copy shift notes onto the new shift ids and move day notes forward by the date offset. remove() should delete notes before the shifts go. The week view needs a way to edit a day's note. The report template probably wants to print SHIFT_NOTE, which still needs a look.

For tests, I want a schedule with one noted shift and one shift with no note. Loading it should return both shifts, one with the note text and one with an empty string, and the row count should not grow. Day notes from the store should come back in `dayNotes`. `reportShifts` should return the same number of rows as before, with SHIFT_NOTE filled only for the noted shift. A template copy should keep both shift and day notes on the right new dates.